When svcsetup is started through a link placed in the product folder, pressing Help looks for the help file beside the link's target, which is a system folder with no help in it, so help fails. Help should be found beside the program as it was started. If no help is there, the product folder should be used instead, because that is where the installation puts it.

Today OnHelp in CServiceSetupDlg finds its folder with platform::ProgramPath(). That path resolves to the real executable, so a link lying in the product folder leads help back to the system folder. The dialog cannot see how it was started, so the entry function RunServiceSetup has to take the program's path from main and pass it into the dialog's constructor. This file only threads the new argument through, turning the string_view into a std::string for the dialog. In main, argv[0] is used when it holds a '/' and converted with platform::ToDosPath. Otherwise main falls back to ProgramPath().

The header comment and every caller need updating, including the test fixture. It can keep passing ProgramPath(). The same dialog change also brings in the system-menu About entry, since that code lives in the dialog. A test should pin down two things: help opens from beside the program when the file exists there, and it falls back to the product folder when it does not.